The feature view sets up its own fixed-function lighting and material state and keeps a private copy of the GLU quadric code for the green pick-marker sphere and the thin cut-frame edge cylinders. The main view already does the same jobs, so the two copies can drift apart: a change to lighting, or to how quadrics are made and freed, has to be made twice. I want the feature view to use the shared lighting setup and the shared quadric drawing. The rendered output should stay the same: same lighting, same green marker, same frame edges.

Today `FeatureView::InitOpenGL` sizes the viewport and then sets its own lighting. It turns on smooth shading and sets `GL_LIGHT0`'s ambient, diffuse, specular and position. It sets the front-and-back material, including shininess 20, and enables colour material. It also enables `GL_AUTO_NORMAL`, `GL_NORMALIZE` and the depth test. Separately, the anonymous namespace holds a `unique_ptr`-based quadric wrapper with a filled, smooth-normal factory. `RenderScene` uses it to draw the pick sphere, and `DrawFrameEdge` uses it to draw each frame edge as a cylinder rotated from +Z onto the edge direction.

The problem is duplication. The main `OpenGLView` sets lighting in much the same way, and the quadric boilerplate lives in more than one place. My plan is to call a static `OpenGLView::SetLightingState` that takes the specular level; the feature view wants 0.4. Sphere and cylinder drawing go through `render/QuadricDrawing.h`, as `DrawQuadricSphere` and `DrawEdgeCylinder`. Once both call sites use those, the local quadric type and factory, and the `<memory>` include, have no users left.

I could instead move only the quadric factory into a header and keep the translate, rotate and draw calls in this file. That leaves the rotation math and the matrix handling copied in every caller, and that is the part most likely to diverge. A helper that takes the two endpoints and a radius is the smaller surface. `DrawFrameEdge` becomes a one-line forwarder with `kFrameEdgeRadius`, so `DrawFrameSquare` and its other callers keep working unchanged.

There are edge cases to check in the shared helpers. `SetLightingState` must still set the smooth shade model and enable colour material, because I am dropping those calls from here. It must also set the light with the modelview left as identity by `ResizeViewport`, because the light position was fixed on that basis. The depth and normalize enables stay in `InitOpenGL`. The old pick-marker code undid its translation with a reverse `glTranslatef` rather than push/pop; a push/pop helper gives the same result for the code that follows, and is more exact. The old code passed the radius as a double computed from `m_normExtent.z / 512.0`; a float radius is fine at this scale. Both helpers have to keep the old guard that skips drawing when `gluNewQuadric` fails. They should also keep the tessellation: 20 by 20 for the sphere and 5 by 5 for the edge cylinders. A zero-length edge still normalizes to the zero vector through `Normalized`, and I need to check how the shared helper handles that case.

Other code changes along with this. The feature-view scene test builds its contexts, windows, graphics and document through a shared tiny-case fixture instead of doing it by hand. After both views' `InitOpenGL` it still reads `GL_LIGHT0`'s specular into `s_initialSpecular`, so that value now comes from the shared lighting call. The separate view test swaps its local window class for a shared off-screen view window. Neither test should change behaviour.

The tests should pin down a few things. After `InitOpenGL`, the light's specular must equal the level passed in. With a valid pick and a loaded fibula volume, a green marker must appear at `m_featurePickPoint`. The cut-frame edges must render as before. The modelview after the pick marker must match what it was before the marker, so that the vessel path and the later passes still land in the same place.